The preview command can only draw a string below the full styled 16x16 chart, with its margin and display look. Users also need an image of the text alone, black on white, showing exactly which display pixels light. That gives a clean reference to compare or reuse.

Today PreviewInclude checks the image name, reads the include file, parses it into a glyph table, and always writes DrawPreview(table, text, scale). That output is the chart with the text run underneath. There is no way to get only the text's lit pixels. I'll give PreviewInclude a bool plain and choose DrawPlainText or DrawPreview at the WriteImage call. The name check, file reading and parse-error prefixing stay shared. Passing a flag is simpler than adding a second entry point that would duplicate that loading. The header declaration gets the same parameter, plus a comment on what plain means.

The command line needs a --plain option for preview that sets Options.Plain and is passed through. It should be rejected when the text is empty, because an image of nothing is useless. The help text should describe it. A drawing test should pin the plain image down. It should be one channel, each glyph cell 6 display pixels wide and 8 tall, scaled by N in both directions, with lit pixels 0x00 and unlit 0xFF. There should be no margin, and it should hold at more than one scale.